USB scanning misbehaves in two situations. If a recorder is unplugged and plugged into a different port between two scans, nothing notices, because the number of ports stays the same. If two ports report the same serial number, the configured device keeps moving between them, and the device list is rebuilt and the project saved on every scan. Each serial number found should count as one device on one stable port, and a real move should be detected. A configured device should follow its move once, and an unchanged scan should cause no rebuild and no save.

Today `UsbPortWatch::check` takes two integers: the number of ports just found and the number of USB records held. It answers `PortsChanged`, `AllPortsDown` or `NoChange` by comparing those counts. On the discovery side, `FoundDevices` is a set of static helpers, `rebuildUsb`, `dropUsb` and `clear`, that edit two lists the caller owns. The caller decides when to rebuild, and nothing tells it whether the rebuild actually changed anything. Configured devices expose plain fields such as `interfaceAddress` and `deviceName`.

The move bug follows from comparing counts. One port swapped for another leaves both counts at 1, so the watch reports `NoChange` and the device stays bound to a port that no longer exists. The duplicate-serial bug probably comes from matching configured devices to ports by serial number with nothing to break a tie. Each scan can bind the device to whichever matching port comes up, so it moves back and forth, and every move triggers a rebuild and a save.

I want the watch to be given the port list itself and to remember the last set it saw. It should compare that set without regard to order, because the OS may list {a, b} and then {b, a}, and that is not a change. The records count stays as a parameter so the watch can still report `AllPortsDown` when ports vanish while records remain. `force()` keeps its meaning: the next scan rebuilds what it finds, and an empty forced scan drops the records. The exception is a forced empty scan with no records left, which has nothing to drop and should return `NoChange`. After the last port goes down, a port that comes back must report `PortsChanged` even though the records count is 0.

`FoundDevices` becomes an object that owns the full list and the USB list, merges LAN results through `mergeLan`, and takes a USB scan together with the configured devices. It emits `changed` only when the USB content really differs. An identical second scan must leave the spy count where it was, while a move to ttyACM3 bumps it. Before matching, ports are reduced to one per serial number, keeping the first in listed order, so ttyACM0 wins over ttyACM1 for KV1 and every scan gives the same result. A configured device whose serial shows up on a different port has its address updated, both in its settings and in its live link. A separate `devicePortsChanged` is emitted once so the owner can save. Holding the lists in an object is better than keeping the static helpers, because only the object can tell that nothing changed and stay quiet.

Callers have to follow. Probably the main window, or a session object that now owns discovery, calls `scanUsb` and reacts to the two signals instead of calling `rebuildUsb`/`dropUsb` itself. That still needs a look. `ConfiguredDevice` now offers `settings()`, `setDeviceInfo` and `link()`, so tests that read its old fields need updating, and this test needs `AbstractDevice.h` for `link()->address()`.

The tests should pin down several things: order-insensitive comparison, a detected move with the count unchanged, a single `AllPortsDown`, and the forced-scan cases. For the collection they should check that LAN records survive USB rebuilds and empty scans, that `changed` counts stay exact over repeated scans, and that `uniqueSerials` keeps the first port per serial. With the duplicate-serial port list scanned five times, there should be one `changed`, one `devicePortsChanged`, two USB records, and the device settled on ttyACM0 in both its settings and its link.